The enum declarations in the shared-data header are not laid out the way the project's formatter wants. PlayerColumn and EventEntry open their brace on the same line, and ScanState is squeezed onto one line. The header should match the formatter's output, so later formatting runs give clean, behavior-neutral diffs.

The header declares PlayerColumn and EventEntry with the opening brace on the declaration line, and ScanState as a single-line enum listing ScanNoAction, ScanScanning and ScanFinished. The formatter puts an enum's opening brace on its own line and one enumerator per line, so this header would show up as dirty. I could add an exception to the formatter configuration instead. That would split the style rules, though, and the formatter is also reflowing other files in the same pass: a variadic template declaration joined onto one line, a long regex literal wrapped, a header-row initializer realigned, and a getOpenFileName call rewrapped.

So I only re-lay the braces and line breaks. Every enumerator name and explicit value stays exactly as it is, which means ColNo = 0 and the scan states 0, 1 and 2 keep their meaning. There is nothing new to test. A build plus the existing tests should show unchanged behavior, and re-running the formatter afterward should leave the file untouched.